When the stored temperature preference holds a value too large for single precision, such as 1e300 or "-1e300", loading settings converts it to float with undefined behaviour. Out-of-range temperatures should load as the largest finite float of matching sign.

In loadSettings, SettingsViewController reads the temperature with defaults.real and casts the double straight to float. For a double whose magnitude exceeds what a float can hold, that conversion is undefined behaviour. A stored value like 1e300, or the string "-1e300" that real parses, therefore gives no defined result. Other keys such as tavilyMaxResults already have test cases for extreme values, so temperature should also behave predictably.

I'll clamp the double to plus or minus std::numeric_limits<float>::max() before casting. That needs <algorithm> and <limits>. Clamping instead of falling back to the 0.7 default keeps the sign and general size of what was stored, and in-range values convert exactly as they do now. NaN probably still needs a look, since clamp won't map it to anything finite. The settings test should pin down that 1e300 loads as float max and "-1e300" loads as negative float max, while the existing 1.2, 0 and 0.3 cases stay unchanged.